The About dialog test and the message-box question test each carry their own hand-written step that renders the dialog with its frame, saves it as a PNG in the temp directory, compares it with a golden image and deletes the file. The two copies differ only in file name and golden name. Every further picture test would need a third copy. A single shared way to write "this dialog looks as its golden picture" is wanted, so that new golden checks stay one line long and behave the same everywhere.

Today both copies do the same work. They call UpdateWindow on the dialog and pump until idle. They build a temp PNG path from a prefix and getpid(), then save the window with its frame through UiTest::Headless().SaveWithFrameAsPng. Next they check the file with UiTest::MatchesGolden against ZELL_TESSEL_GOLDEN_DIR and remove it. The natural home for one shared version is this driver header. It already holds TextOf and defines the Step alias, and the About and message-box tests both probably include it. I'll add LooksAsGolden(name), which returns a Step that captures name by value. The temp file becomes "Tessel" + name + "-" + pid. That changes the temp file names, but nothing reads those files afterwards.

The header now has to include GoldenImage.h and <filesystem>. The About test file can then drop its own GoldenImage.h include. The ASSERT_TRUE inside the lambda only leaves the step and skips the comparison, which is how it behaved before. No new test is needed: the two existing golden tests, rewritten to use the helper, must still pass against their unchanged goldens, "AboutDialog" and "MessageBoxQuestion".